The customer register's multi-workstation tests cover one way a reserved customer code is orphaned: the workstation that took code 451 with "Incluir" is killed before "Gravar". They do not cover the other common way, where the database server restarts while that workstation's program keeps running. The restart ends its session and the record lock on its reservation. We need a test proving the register recovers in that case too. The next "Incluir" of the same code must take the reservation over and save once, with its personal-data row, and the code must not be burned.

Today the killed-workstation test does everything inline. It starts the customer worker in "abandona" mode against the company folder, reads the code it reserved (451) and opens the register. It checks that including that code is refused with "Codigo ja existe" and that the dataset stays in Browse. It then kills the holder with killHolder on Clifor2 at {1, 451}, includes the code again and expects Insert. Finally it fills the required fields, saves, and checks four things: no messages appear, Clifor holds exactly "451|CLIENTE RETOMADO" in the 451–999 range, Clifor2 holds 451, and LIMITCOD's UltCod_Cli for Filial 1 is 451.

A server restart is a second way to lose the hold. The important difference is that the worker process survives. Only its session and its lock are gone. The register should treat this exactly like the dead-process case, and nothing checks that it does. The setup and the recovery assertions are the same in both cases. Only the way the hold ends differs.

So I'll lift the body into a protected helper on the fixture, retomaAbandonada. It takes a std::function<void(QProcess&)> that ends the hold. The kill test passes a lambda calling killHolder. The restart test passes one calling server->restart("fast"). Copying the body into a second test would work, but the two copies would drift apart. The product workstation tests need the same two scenarios, so they get a matching helper, retomaAbandonado, and the customer and product tests keep the same shape.

Restarting the server can't be done on the shared server other tests use. The restart test needs a fixture built on OwnServerFirst from support/OwnServer.h, so it gets a server of its own to bounce. I'll declare CustomerServerRestartTest as inheriting OwnServerFirst and then CustomerWorkstationsTest. I'm putting OwnServerFirst first on the assumption that it must be set up before the register fixture, which the name suggests; that is worth confirming against the header. When no database server is available, `server` is presumably null, and the test should GTEST_SKIP rather than fail. The lambda needs to capture this to reach server.

One edge case comes out of the process surviving. In the kill path the worker is already dead when the helper finishes. After a restart it is still running and waiting on stdin. The helper therefore has to check outra.state(). If the worker is still running, the helper closes its write channel, waits for it to finish with the same 30000 ms limit used for waitForReadyRead, and expects exit code 0 so that a crash in the worker is reported. Skipping this would leave a stray process or let a failure pass silently. The product helper does the same job through its existing solta.

The restart test must pin down the whole recovery. While the worker holds the reservation, the code is refused. After the restart, "Incluir" of 451 reaches Insert, and if it doesn't, the messages are printed. The save produces no messages. Exactly one Clifor row and one Clifor2 row exist for 451, so nothing of the abandoned reservation is left behind. LIMITCOD stays at 451, meaning the code was neither burned nor skipped. The header comment above the kill test still describes the shared scenario. The new test gets its own comment explaining that the session and lock end with the restart while the program keeps running.